When the player is updated, the installer also reaches into other users' profiles on the same machine. Their registry entry names application data without a trailing backslash, so their profile folder comes out as something like "RoamingQOVI" instead of "Roaming\QOVI", a folder anyone could have created. An update should archive, copy and delete only the profile of the user who runs it, for both a 5.04 update and a 3.60 update that moves the profile. Other users' settings, and any look-alike folders, must stay byte-for-byte untouched.

Today ProfilePath joins the application-data folder and the profile name as they stand. For the current user the folder ends in a backslash, so the result is right. For another user, whose loaded hive stores AppData as "%USERPROFILE%\AppData\Roaming" with no trailing separator, the result is "…\RoamingQOVI\". The rules test even pins this down with the comment "used as they stand". The update then probably walks the system's profile list and treats each user's folder as a profile to archive, copy into the new layout and delete. That means it can act on a folder that is not a QOVI profile at all, and on profiles that belong to someone else.

I am fixing this at two levels. First, ProfilePath always adds the separator, so a folder read without one still resolves to "Roaming\QOVI\" or "Roaming\QOVI3\". Second, the update and the uninstall's "remove my settings" work only on the running user's profile. Fixing only the path would still leave the installer changing bob's real settings, and the user running the update has no business archiving or deleting those. Going the other way, limiting the update to the current user but leaving the join as it is, would keep a wrong path around for anything else that calls ProfilePath. I also want profile folders held open while they are emptied. That way a subfolder replaced by a link just before it is opened is not entered, which the uninstall tests check.

Edge cases: the 3.60 case reads QOVI3.ini and moves QOVI3 to QOVI, so both profile names need checking for the other user. The look-alike folders "RoamingQOVI" and "RoamingQOVI3" must survive alongside bob's real folders. Each pass clears the destination and the user's profiles so the two cases don't leak into each other.

The test needs a fake second user. TestSupport gets a helper that writes a ProfileList entry and a hive's User Shell Folders value in the form Windows uses, and removes both at the end. The update test snapshots every file below bob's folder and compares after each install. It also checks that there are no message boxes and that the exit code is 0. The archive's "Profiles/" entries must be exactly the running user's mine.txt, and that file must end up in AppData\QOVI.